When the system takes too long to open a serial device, Open throws PortOpenPending and the open goes on in the background. Today that open is always wasted. If it succeeds, the device is closed again without a byte written, and the caller never learns the outcome. A slow device therefore cannot be used unless it is reopened and happens to be faster next time. What is wanted: when a backgrounded open finishes and nobody has closed or reopened the port in the meantime, the listener hears about it on the UI thread. On success the port is then open as usual. On failure the listener gets the same error Open would have thrown. Wrapping ports should pass the event on.

Right now PortOpenPending carries only a message with PortFault::Other. Its comment promises that a device which opens later is closed again unwritten, and that while the device is busy every open fails at once without a second attempt. PortEvents has just OnRxChar and OnLost. So an open the system finishes late goes nowhere: the implementation discards it, and no listener can be told. Wrapping ports such as the recording and tracing ones build their PortEvents by hand, with one lambda per event. Any new event would have to be threaded through each of them by hand too.

I'm adding a third event, OnOpened, that takes an optional PortError. An empty value means the port is now open. A filled value is exactly what Open would have thrown, so the fault can still be told apart, for example Missing. I'm using an optional and not two callbacks because the event is a single outcome of a single open. The event is raised once, from the event loop, and only if neither Close() nor another Open() has given the open up first. If the port was given up, the old behaviour stays: the device is closed unwritten. The documentation of Open and Close needs to say that each of them gives up a backgrounded open.

Not every PortOpenPending is followed by a report. When the device is still busy from an earlier open or close, the call fails immediately and nothing runs in the background on this call's behalf. The exception has to tell the two cases apart, so I'm giving it a ReportsLater flag, defaulting to true. The tracing port can then track whether an open is under way and log "given up" only when one really was. I'm giving the PortEvents members default initialisers so a listener can name just the events it wants with designated initialisers. I'm also adding a protected Relay() that forwards all three events. A wrapping port then starts from Relay() and overrides only what it intercepts, so a future event can't silently go missing in a wrapper. Alongside it goes a protected RaiseOpened, matching the existing Raise helpers.

The awkward edge case is a race. The worker finishes the open and queues its report, and then Close() runs before the event loop delivers it. The queued report must find nobody, and the opened descriptor must still be closed without writing. In the other order, once OnOpened has fired, IsOpen() must already agree with the value passed to it during the callback. The recording port has to record a late success under the device name that was pending and set Device. The tracing port should log "opened late", or the refusal with its fault.

Tests should cover these cases. A slow open that succeeds is reported exactly once, with an empty failure, and afterwards the port is open and writable. A slow open of a missing path reports PortFault::Missing and leaves the port closed. Closing while the report is still queued, without turning the event loop, results in no event, an unwritten device, and eventually no leftover descriptor. A fake-port test should check that the trace lines and the relayed ends arrive as they came.